The SSE2 fast path that copies runs of plain characters into the JSON output exists twice: once for 1-byte strings and once for 2-byte strings. The two loops are the same except for the block width, the compare intrinsics and how a block is stored. Any fix or tweak to the logic has to be made twice and can drift between the copies. I want a single shared loop for both widths that behaves exactly as the two copies do today: same bytes written, same stopping point, same count returned.

Today there are two overloads of copy_plain under `__SSE2__`. The Py_UCS1 overload walks 16 characters at a time. The Py_UCS2 overload walks 8. Each one loads 16 bytes, builds an "in range" mask for values greater than 0x1f and less than 0x7f, removes `"` and `\\` from it, and movemasks the result. It then stores the block to p before checking. The wide version packs the block down to 8 bytes with `_mm_packus_epi16` and stores it with `_mm_storel_epi64`. If any lane is not plain, it counts trailing ones to get the length of the leading plain run, advances p by that many characters and returns. Otherwise it advances by a full block. Apart from the intrinsics and the block width, the only real difference is the divide by 2 in the wide run computation. Everything else is copy-paste.

The plan is a template loop, copy_plain_blocks, parameterised on a small block-traits type and the character type. Two structs supply what differs. ByteBlock has characters = 16, an 8-bit plain() mask and a plain storeu. WideBlock has characters = 8, a 16-bit plain() mask and the pack-then-storel store. The run length is `__builtin_ctz(~plain) / sizeof(Char)`. The divide is by 1 for bytes, so that is unchanged, and by 2 for 16-bit lanes, because movemask gives two bits per lane. Both lane bits are set or cleared together, since the 16-bit compares fill the whole lane. The existing copy_plain overloads stay as thin wrappers, so callers and the non-SSE2 fallback stubs returning 0 are untouched.

I considered a single struct selected only by Char, or an `if constexpr` on sizeof(Char) inside one function. A traits struct keeps each width's intrinsics together and keeps the loop readable. It also lets characters be a compile-time constant, so the bound `i + Block::characters <= length` and the pointer step stay constants. Deriving the store width from sizeof(Char) alone would hide the fact that the wide store narrows 16 bytes to 8. The traits name that difference explicitly.

The edge cases need care. The store still happens before the plain check, so in a mixed block the bytes after the run are written to p but p is not advanced past them. The caller will overwrite them, as it does today. That relies on the output buffer having room for a whole block past p, which is the same assumption the current code makes.

For wide input, `_mm_packus_epi16` saturates values above 255. Those lanes are not plain, because in_range requires less than 0x7f, so they are never counted in the run. The signed 16-bit compare treats values of 0x8000 and above as negative, and they also fail `> 0x1f`, which is correct. For bytes, values of 0x80 and above are negative in the signed 8-bit compare and likewise fall out of range.

The case i + characters > length still leaves the tail to the caller. I should keep inline semantics: the template is defined in a header-like context, and since templates are implicitly inline-able that is fine.

A test should pin identical output for both widths. It needs strings whose lengths are just under, at and over multiples of 16 and 8. It needs a special character (`"`, `\\`, a control character below 0x20, 0x7f, non-ASCII) at every position within the first and a later block, with the returned count checked. For UCS2 it needs characters above 0xff inside a block, including ones at or above 0x8000. It should also build with SSE2 disabled to confirm the scalar path still serialises the same.